When the hours of the running time entry are edited while the clock runs, the running clock keeps showing its old elapsed time. It should take the new hours into account immediately, so that the display matches what was saved, without waiting for a stop or restart.

Right now RunningClock subscribes only to ActiveTimeEntryHasChanged and calls refresh() when that fires. Editing the running entry's hours and saving the context does not change which entry is active. So elapsedText() keeps working from the state that refresh() last read, and the edited hours do not appear. The save probably posts DataHasBeenUpdated. I'll add a second observer, dataObserver_, for that notification and keep its id in a new member beside observer_. The destructor has to remove it as well, or the callback could outlive the object.

The callback defers to the clock's own thread through QMetaObject::invokeMethod, the same way the existing observer does. It refreshes only if running_ is set, because data updates are frequent and unrelated to an idle clock. The new test starts the clock and advances now by 15 minutes, so the display reads 0:15. It then sets hours to 2.0 on the entry, saves through the time-entry mediator, and expects 2:15 straight away.